When a replay file is added or changed, the notice sent to the page names it by its page name. If that name still belongs to another file in the page's current list, the page updates the wrong row. The page should first learn the new names, then act on the notice.

Today `NoticeToPage` posts to the UI thread, builds the notice with `ReplayPageName(replay)` and sends it straight to the page browser. The page resolves that name against the replay list it last received. When the name has been handed to a different file since then, the notice lands on the wrong row or is misread. `ReplayPageName` can report the file it displaces through an out parameter. When that comes back non-empty, I want the page to receive a fresh replay list first, and the notice only after it. Then the other file has its own name and this one has its row.

I could send a full list with every notice, but the plain case works now, so I only do the extra round when a name is displaced. `ListReplaysJson` probably walks the game folder, so it should not run on the UI thread. I read `GamePathSetting` and the browser up front, then build the list on a worker through `AnswerPageFromWorker`. From there I push the list with a sender from `PageSenderForAnyThread`, under the `tb.action.get_local_video_list` name, as if it answered the page's own request. I return the notice as the worker's answer. The order holds only if both posts reach the UI queue in sequence, and I still need to check that. A window that has ended should drop both messages, as the current notice does. The new method needs a declaration in the header. A test should pin down the displaced case: list first, then notice. It should also pin down that the undisplaced case stays a single direct send.